Which system alarms each model has is defined twice. Once is the parameter-file enable tables used by the alarm pages. The other is separate name logic in the CLI's status command. These can drift apart, so that qvt-cli or the alarm log names a bit differently from what the device model actually has. There should be one authoritative per-model list of each alarm's bit, parameter-file location and English name.

Today the system alarm model keeps two tables of bit, group and element, one for the dual model and one for the 4x1 models, in parameter-file order. Separately, the CLI's status code works out a name by arithmetic. Bit 0 is Genlock Lost and 15/16 are PS1/PS2 Fail. Bits 1–7 index an events array, with a "Group A " prefix on dual. Dual bits 8–14 reuse that array with "Group B ". On 4x1, bits 11/12 become GPI 3/4. Both encode the same knowledge of which model has which bits, just differently. I'll put the list, with names added, into the device tables header as a plain struct, so the model and the CLI both read it.

I'll alias SystemAlarmBit to the new entry type and have Bits return std::vector instead of QVector, so callers of Bits probably need a look. The name lookup becomes a scan that returns empty for bits a model lacks (4x1 bits 8, 9, 10, 13, 14). A test should check that every bit yields the same name the old arithmetic gave, for both models, and that missing bits stay empty.